The host simulator under tools builds on the POS's platform socket layer and on helpers that live in the tests tree, so it reaches into product and test code it should not own. The simulator should depend only on shared tool code. Its per-connection handling should also stop living as scattered private HostSim members and per-connection state on the host.

Today HostSim holds a platform::Socket listener and declares a long list of private helpers. These are serve_link, serve_download, read_exact, read_frame, wait_readable, pause, send_bytes, drain and client_closed, and all but pause take the socket of the connection at hand. Alongside them sits a client_closed_ flag that the comment says belongs to "the connection at hand". That flag is per-connection state kept on the host object, which only works because connections are served one at a time, and it invites mistakes. The session code also pulls in arpa/inet and sys/socket directly, and uses wire helpers from tests/common.

I'll move to the socket and wire helpers under tools/common and hold the listener as a tools::Socket. The per-connection reads and writes go into a Connection class in the session file, which owns the socket and its own client_closed_ flag. HostSim then keeps only serve and the record functions, and it befriends Connection so Connection can record frames and see scenario_ and stopping_. I prefer the friend to widening the public interface just for this. The rules and scenario files need the same namespace switch from test:: to tools::. A test should check that a client close or reset during a frame read still records the partial bytes. It should also check that stopping ends any wait promptly.